When the setup dialog's OK stores the options and the settings file refuses a write partway, the values the running program then uses (the data folder, whether messages are shown, the days ahead) can drift from what was actually stored. The rule should be explicit. The folder and the messages flag take effect only once they are stored. The days ahead take effect as soon as the number converts, even if the file then refuses it. A number that does not convert changes nothing. This matters because events are saved to and loaded from whatever folder is currently in force.

Today the values the program runs with sit as loose fields on the application state. Tests and the benchmark reach them as `state().DataDir` and `state().DaysBefore`, and every event load and save builds its path from `EventFilePath(state().DataDir)`. Nothing ties these fields to the writes into the settings file. Whoever stores an option, probably the setup dialog's OK handler, decides alone when to assign the field and when to write. A refused write can therefore leave a value in force that was never stored, or the other way round, depending on the order that code happens to use.

I want one small object that owns the three values in force: the data folder, the messages flag and the days ahead. It takes an `Options` and does each store together with its assignment: store the data directory, store the show-messages flag, store the days before. The order per value then lives in one place and can be tested without the dialog. I considered just reordering the statements in the dialog. But the rule is not uniform, and it would stay buried in UI code where nothing pins it down. The folder and the messages flag are assigned only after the write succeeds. The days ahead are assigned right after the text converts and before the write. A `platform::ConvertError` leaves the old number, and a `platform::SettingsWriteError` after conversion still leaves the new one. That difference is exactly what a rewrite of the dialog would silently lose.

There are edge cases to keep. A days value past 255 still has to fit the byte the value is kept in. For "300" the expected value in force is 44, while the file gets "300". A text such as "4,5" must neither write the key nor change the value in force. When the settings file is refused, which the tests fake by making a folder where the file should be, the key must be absent afterwards in every case.

The application state keeps the object as a member named `inForce`. Every use of `state().DataDir` and `state().DaysBefore` becomes `state().inForce.DataDir` and `state().inForce.DaysBefore`. That covers this event-file test fixture and its many load and save calls, the import and recovery fixtures that point the data folder elsewhere and back, and the benchmark setup. In the benchmark, the two load and save function names are not valid C++ as written. I give them plain names, `BM_LoadEventList` and `BM_SaveEventList`, since I am touching those bodies anyway. Some longer calls, such as the ones wrapped in `InOutErrorOf`, get rewrapped for line length without any change in meaning.

The event-file tests themselves need no new assertions. They must still save the same bytes, keep the same backups and report the same errors ("File not found" for a missing folder, "File access denied", "Disk full") with only the field path changed. That confirms the move does not alter how the folder feeds `EventFilePath`. The dialog code and anything else assigning these fields still need a look, and should go through the store methods rather than assigning the fields directly.

The new test should be a table over each store, with the file accepted or refused, plus the two conversion cases. For each case it checks which error, if any, came out, all three values in force (not only the one stored, so a store cannot disturb its neighbours), and whether the key was written to the file and with what text.